When a control is dimmed, the text labelling it stays at full strength. This covers both the label panel named "CAP" plus the control's name and the caption drawn beside it, such as a switch's "Reseed". The user then sees a greyed control under a live-looking caption. Dimming a control should dim its caption too, and making it live again should bring the caption back.

Setting ATTR_DIMMED through setAttrNumber only changes the control and notifies the view for that control. A caption panel named "CAP"+name is a separate KIND_LABEL control, so nothing touches its dimmed flag. On the Qt side, syncCommon sets the caption widget's text, colour and font but never its enabled state. That widget is a sibling of the control's widget, not a child, so disabling the control does not reach it. It also sets WindowText for every colour group, so a disabled caption would still draw in the label colour.

I will declare a helper in this header, dimCaptionWith(Panel, Control, tellView). It copies the control's dimmed flag to any matching caption label, skips labels that already agree, and notifies the view only when tellView is true, since there is no view to notify while the panel is being built. setAttrNumber calls it after a dimmed change. The build path probably needs the same call with tellView false, which I still need to check. In the view, syncCommon should disable the caption along with its control, and setLiveColor should keep the custom colour for the Active and Inactive groups but take the application's Disabled colour, so the caption really greys. Tests should pin down three things: dimming and reviving a control flips its CAP label and its inline caption, non-label controls with the same name are left alone, and build-time dimming sends no notification.